Every row added to a backtest step looks its symbol up by string in a hash map to find the symbol's message dictionary. Engines that keep their own data per symbol probably do a second string lookup for the same row. Steps usually list their symbols in the same order from one step to the next, so this hashing is repeated work on a hot path. I want one per-symbol record, found once per added row and cheap to find when the order repeats. Engines should be able to hang their own per-symbol data on that record while a row is being added. Message behaviour must not change.

Right now `addStepRow` calls `symbolMessage(symbol, r)`, which does a `find` in the `symbolMessages` unordered_map keyed by string. It creates the `StepMessage` on first sight and then points it at the row. `settleMessages` and the destructor walk that map. The only per-symbol state the core keeps there is the message. An engine that wants its own per-symbol data has to keep another map keyed by the same string and hash again for every row. That is the cost I want to remove.

I'll replace the map's value with a `SymbolRecord` holding three things: a pointer to the key string, the optional message, and an opaque `engineSlot` that the engine owns. `recordOf(symbol, position)` looks first in `recordsByPosition[position]`, where position is the row's index within the step (`stepMessages().count`). If the cached record's symbol matches, it returns that record with only a string compare. Otherwise it does `try_emplace`, fixes the key pointer, and caches the record at that position, growing the vector with nulls as needed. The pointers stay valid because unordered_map nodes are stable and records are never erased. I considered interning symbols to integer ids, but that would touch every caller. The positional guess fits how steps actually arrive and costs at most a string compare when it misses.

`addStepRow` sets `rowRecord` just after `takeStepRow` declines the row. A small RAII guard clears it on every exit, including the early return for bars-only snapshots and any exception from `onQuotationRow`. Engines can then read it during the hooks without a lookup. The record is resolved even when no message is built, for example with msgAsTable, jit, or bars-only. That matters because the engine slot may still be wanted there. The message is now created lazily, so `settleMessages` and the destructor must skip records whose message is null. The header also drops the old `symbolMessage` declaration and the `symbolMessages` member. Any other code that touched `symbolMessages` still needs a look.

Tests should pin several cases. The same symbol must get the same message object across steps in the same order, in a shuffled order, and when a step has more symbols than the previous one (the vector grows). A symbol must not get a record that was cached for a different symbol at that position. `rowRecord` must be null after `addStepRow` returns, whether it returns normally or early. Configurations that build no messages must settle and destroy without touching null messages. Strategy-kept messages must still detach with their last values.